Rerunning `--write-guano` without overwrite reports recordings it wrote earlier as having "kept the position they had", even when their GUANO metadata already matches what would be written. Those should count as "already up to date". "Kept" should mean only that a different position was actually withheld.

In `editGuano`, the first thing checked is whether the existing metadata has a "Loc Position" and `overwrite` is off. If so, it returns `HasPosition` at once. So a file that pelorin itself wrote moments ago, with the identical position, is reported as refused-because-positioned, never as unchanged. Further down, the function already builds `after`, copies the previous provenance value into a copy, and returns the default outcome when that copy's text equals `before`. That comparison is exactly the "nothing would change" test, but the early return means it never runs for positioned files. The fix is to move the `HasPosition` guard below that equality check, not to weaken the guard. A genuinely different position is still kept, and the provenance stamp is still only written on `Changed`.

The fuzz target then should expect `Unchanged` on the second plan whether or not `overwritePositions` is set. The CLI test should rerun with the same offset and see "3 already up to date", then with offset "31" and see "3 kept the position they had", with the card bytes unchanged afterwards.